Wide-name URLs, meaning paths with non-ASCII characters, can already be written and seeked through our URL layer. Opening one for demuxing still goes straight to the library and does not reach our wide-name handling, so such files probably cannot be read back. Reading should work as reliably as writing, with failures reported cleanly and nothing leaked.

The header offers OpenUrl and CloseUrl, which give a bare AVIOContext for wide-name URLs, and the muxer path already uses them. The demuxer path calls avformat_open_input with the URL string, so the library's own protocol layer handles the wide name instead of our code. My plan is an OpenInputUrl wrapper. When IsWideUrl is true, it opens the stream with OpenUrl in read mode, allocates the format context with avformat_alloc_context, and sets pb to that stream before calling avformat_open_input. Plain URLs still go directly to the library. avformat_alloc_context has to be added to the loaded-function list.

There are edge cases. avformat_open_input frees the context on failure but not a custom pb, so I have to close the stream myself. If the allocation fails, I return ENOMEM and close the stream. Closing must also free the custom stream, and the AVFMT_FLAG_CUSTOM_IO flag tells me whether the stream is ours. The test should reopen the written mp4, check the stream count and the format name, and check that the context is null after close. It should also check that a missing wide-name file returns ENOENT and leaves the context null.